A corrupted or hand-edited saved window geometry with huge coordinates or sizes is still accepted on startup. It can place the window absurdly far off-screen, and a rectangle's right or bottom edge can overflow. Such values should be rejected, and the default placement used instead.

Right now getWindowGeometry splits the stored string on commas and requires exactly four parts. Each part is trimmed and parsed with toInt, and it bails out only if parsing fails. Any int gets through, including values near INT_MAX or INT_MIN. QRect stores right and bottom as left plus width minus one, so x plus width can overflow. isEmpty then checks corrupted edges, and a nonsensical rect can reach the caller.

I'll bound every number to a symmetric range around zero, set by a local constexpr of 1 << 20. That is far beyond any real desktop, and summing two such values stays nowhere near int limits. Checking each number right after parsing is simpler than reasoning about overflow in the rect afterwards. A value outside the range returns nullopt, the same as a parse failure, so callers need no changes. Negative coordinates stay allowed for monitors left of or above the primary one. Tests should pin down that a value exactly at the bound is accepted, one just past it is rejected, and that INT_MAX as a width yields nullopt.